Opening an older clock file upgrades it one field at a time. If a step fails, for example because the settings table is missing, the other steps still go ahead. The file ends up half-upgraded, with no recorded layout and no word to the caller about what went wrong. I want the upgrade to be all or nothing. When a file can't be brought up to date, it should stay exactly as it was, rows and columns intact, and the caller should get a message that names the file and the step or table that blocked it.

Right now `CheckDBversion` takes a `Database`, returns nothing, and bails out silently when the path is empty. It reopens the connection and walks a fixed list, `upgradeFields`. For each table it looks up the existing columns through `pragma_table_info` and appends the missing ones. Each step is tolerated on its own. The existing test makes this explicit: with no Application table, the In Out table still gains Options and Created, and the version stays 0. The edit history table is created elsewhere, by `EditHistory::ensureTable`. So the steps that make up one layout change are scattered, and nothing ties them together or reports failure.

That per-step tolerance is the cause of the problem. A file can land in a shape that matches no layout number. The caller cannot tell this apart from success, and a later run will try again from some unknown middle state.

I'm replacing `CheckDBversion` with a function that returns an optional message: empty when the file is fine or was upgraded, otherwise a sentence that includes the path. The order of checks:
- First it reads the recorded layout through a shared layout module. That module probably also serves the server backend, which is why I'm pulling the field list and the history table DDL out of this file and `EditHistory` rather than growing the local list.
- A layout newer than this program knows is refused.
- A read-only file that is behind gets a message telling the user to run the program there once. A read-only file that is current returns nothing.
- A recorded, current layout returns early.
- Only then does it reopen the connection and run the steps.

The steps have to run as a unit so that a failure rolls back fields added by earlier steps. I'd rather have one atomic upgrade than keep a per-step loop and try to undo things by hand. The callers and the existing EditHistory test need updating to the new name and return value. That test now has to drop the "Schema version" table too, so the file really looks older. `InOutRow` takes over the column list that `rowValues` and `RecordSequence` each spelled out.

Edge cases matter here. A file with no recorded version reports layout 0, and the check compares that against the expected version. An empty path used to return early. I need to check what the layout read does with it now, since the message formats the path. A second run on an upgraded file must find nothing to do. Rollback has to cover the case where a later step fails after an earlier one has succeeded, not just a failure in the first step.

For the tests, the existing parameterised case should assert that both runs return no problem, that the layout ends at 6, and that the columns come out in order. The failure test becomes parameterised over two blockers:
- A dropped Application table, where the message should mention "Application".
- A view named "Edit history", which makes the third step fail after the second has already added its fields. The message should mention "layout 3".

In both cases the message must contain the file path. The In Out columns must equal the base set, there must be no "Schema version" table, and all five seeded records must still read back.